The request wrapper builds its failure results from bare numbers: result codes 9, 6 and 10, and log levels 4 and 1. Every message also begins with a hand-written context string that names the function. Other parts of the driver are moving away from these literals and per-file context strings. This file should use the same named result codes and log levels as the rest of the code, and it should attach its source context the same way. What each failure reports, and the level at which it is logged, must stay the same.

Right now SendRequestWrapper resets result to a default CResultDef and sends a GET. It then fills result in one of three cases. If the send fails or the status is 0, it sets code 9 at level 4, which the driver's DebugMessage drops. If the status does not match (either not the expected status, or not 2xx when expectedStatus is 0), it sets code 6 at level 1. If readBody is set and the read returns 0 bytes, it sets code 10 at level 1. The body read runs only when result.code == 0. Every message is built as "%s: ..." with a file-local constant, kWrapperContext, which spells out "vostrel::Utils::SendRequestWrapper".

Other files are already changing in the same way. CResultDef now defaults to kLogState and kResultOk. The driver compares against kLogHidden and kLogState. The channel code uses kResultNotSet and WithContext(JVC_HERE, ...) in place of its own context strings. So I will drop kWrapperContext along with its anonymous namespace. I will use kResultNotSent, kResultStatusRejected and kResultEmptyBody, with kLogHidden for the send failure and kLogFailure for the other two. Each message goes through WithContext(JVC_HERE, ...). The gate on the body read becomes result.code == kResultOk.

I am not writing a local helper that prefixes the name, because that would just be the constant under another name. I still need to look at codes.h. The new constants must keep the old values (9, 6, 10, 0, and levels 4 and 1), because callers or logs may compare the raw numbers. The prefix that WithContext adds may not read exactly like the old "vostrel::Utils::SendRequestWrapper: ", so I also need to check anything that parses that prefix.

Tests should cover each branch: the code and level for a failed send, for a non-2xx or mismatched status, and for an empty body. They should check that the message still contains the path and host. They should check that the body is read only on success, and that the response assigned is the smaller of the bytes read and the buffer size.